Every grid column currently draws the same thin right-edge divider in the row-divider colour. Columns need a per-column divider style so that a layout can use no line, a heavy black line, or the normal line, and the grid renders it faithfully.

Right now CellDelegate::paint draws both the bottom line and the right-hand line of each cell with m_grid->RowDividerColor(), whatever the column. The column layout now carries a dividerStyle defaulting to dividerNormal, exposed through Column::DividerStyle(), so the delegate just has to honour it. For the right edge I keep the bottom line as it is. For dividerSolid I switch to a black pen of width 2. For dividerNone I skip the vertical line entirely. For dividerNormal the existing line in the row-divider colour stays. Afterwards I restore the row-divider pen so the current-cell frame code starts from a known state instead of inheriting the thick black pen.

A 2-pixel pen centred on topRight probably bleeds slightly into the neighbouring cell. I'll accept that rather than reshape the cell rect. Tests should check that the default column still paints the usual divider. They should also check that dividerNone leaves the right edge unpainted and that dividerSolid paints black, and that changing the style triggers a repaint through kChangeDisplay.